Saving an image scans every pixel of every frame to find the highest palette index in use, and this is done one byte at a time. On large or many-frame images that scan costs noticeable time during every save. I want the highest-index scan over 8-bit index rows to run faster where the processor allows it, with exactly the same results everywhere.

Today two places find the highest index byte by byte. highestIndexOfTheRows loops over each index of the row and takes std::max. highestIndexUsed uses std::max_element over the width for 8-bit rows. Both are plain scalar scans, and a save walks every pixel of every frame, so this loop sits on the hot path. An unsigned byte maximum maps directly onto SSE2's _mm_max_epu8. I will write one shared helper next to unpackRow that takes a span of indices. When SSE2 is available it folds sixteen bytes per step, then reduces the sixteen lanes by shifting 8, 4, 2 and 1 bytes. A scalar tail handles what is left, and it also covers spans shorter than sixteen bytes and builds without SSE2. An empty span returns 0. The comparison has to be unsigned so that indices from 128 up are not treated as negative, and epu8 handles that correctly.

The callers need small changes. highestIndexOfTheRows should pass only the first context.width bytes of each row, so that padding is never counted. highestIndexUsed keeps its width > 0 guard and its packed path for other bit depths. The test should place the maximum at every position for widths 1, 15, 16, 17 and 40, with top values such as 1, 127, 128 and 255. That pins down each lane, the tail, spans shorter than one block, and the empty case.